The group-management page, its group settings dialog, the new-dictionary dialog and the import wizard each call a global MessageBox directly. Tests cannot intercept or answer those error and confirmation prompts, and the dialogs cannot run headless. They should show their messages through a services object passed in by whoever creates them.

Today CGroupSettingDialog and CPropPageGroup report an empty group name, a name containing '|', and a name already taken through a file-local ShowError helper. That helper calls the free MessageBox. The dictionary page, CNewDictDlg and the CWiz97 pages do the same, so a test has no seam to observe or answer a prompt. I want a UiServices reference in each constructor, stored as m_services. ShowError then takes the services as its first argument. I prefer a reference to a global hook because it is explicit, it cannot be null, and each owner can pass its own instance. CPropPageGroup forwards m_services when it builds CGroupSettingDialog for both new and edit. The wizard pages reach the services through GetServices() on the wizard.

ReplaceExisting runs on the import worker. I'll marshal its question with CallOnGuiThread and default the answer to IDNO. Every caller that builds these objects has to pass services, and that still needs a look. Tests should check that a fake services object receives the empty-name, separator and taken-name errors with the title "错误".